The HTTP test OneCallTakesEveryLineThatHasCome assumes a single StepHttpHandle call both completes the connection and sends the request. Receiving now shares one budget per pass across all connections, so that is no longer certain. The test should not depend on connect timing, only on the line-taking behaviour it names.

Right now the test starts a GET, then expects the first StepHttpHandle(slot) to return 0 after connecting, sending the request and finding no line. The network module is moving from a per-connection receive run to one budget per pass over all connections and transfers, with read notices served in turn. A call's own receive now draws from that pass budget. So whether the connect has finished by the first step probably depends on the passes that have run, not on the step itself. The test would then fail for a reason unrelated to what it checks.

I could give the step more retries or change what it returns. It is simpler to make the precondition explicit: pump with PumpUntil until GetNetWorkConnectState(record->netHandle) reports 1, and fail hard with ASSERT_TRUE if it never does. After that, the first step only has to send the request and find no line. The comment should say that. The rest of the test stays as it is: the peer reads the request line and the readhead command answers "ok ".